The test that checks folder listings stay correct without change reports forces the watch to fail by lowering the process's open-file limit inside a forked death test. That is fragile and indirect. Tests should be able to deny change reports for a chosen folder through the existing fault injection, so the fallback (trusting the folder's own times) is exercised directly, in-process, on any host.

Today, when the folder index builds an entry, it opens the folder and checks that it is the same device and inode. If the file system is local, it calls Watch(fd). The entry is kept if the watch succeeded, or if FineGrainedWhenRead or PastLastChange says the folder's times can vouch for the names. The only way a test reaches the "no watch" branch on a local disk is to make Watch itself fail. So the test uses setrlimit so that only one more file can be opened, runs inside EXPECT_EXIT, and reports failures through exit codes. That gives poor diagnostics and depends on descriptor numbering. I want a per-folder fault that refuses the watch. Watch only takes an fd, so the check belongs at the call site, where `folder` is known. It goes into the same condition as LocalFileSystem, which means no watch is ever created and `keep` falls back to the folder times exactly as it would on a network share.

FindFault expects a normalised Windows path, so I convert with ZelWindowsPath. That conversion would run on every index build, so I first ask a new AnyFault(op), which scans the fault table under its lock and returns false when nothing targets watches. The fault op needs a new bit in the public enum. Whether FindFault treats the test's path without a trailing separator as covering the folder still needs a look. The test should refuse the watch on Music and then, over 200 rounds, assert that an upper-case name is absent before each write and found right after it.